A window narrower or lower than the 385 x 450 frame shows only part of the frame, offset off the edges, so the edges are cut off. Such a window should instead show the whole frame, scaled down to fit, keeping its shape and centred, with black around it.

Today `PlaceInWindow` only hands out whole scales of at least 1, so a small window gets scale 1 with negative offsets. For 300 x 200 that is -42, -125, and `CoversWindow` then reports the window as covered. `CopyChanged` copies nearest neighbour at that placement, so the window simply crops. I don't want to bend `Placement` to carry fractional scales, because the whole-scale copy path depends on it. Instead I'm adding a separate `ShrinkToWindow` query. When the window is too small in either direction, it returns the largest rectangle of the frame's aspect that fits, centred. It returns false and leaves `into` untouched when the frame fits, so callers fall back to `PlaceInWindow`. That query returns an `Area`, so the `Area` struct has to move above it in this header. The SDL backend will then scale-blit the whole frame into that area and clear the rest to black.

The edge cases need care. A window that is wide enough but too low, such as 385 x 200, must still shrink. A zero or negative dimension gives an empty area. Each side is at least 1 pixel, and the aspect products use 64-bit arithmetic so they cannot overflow. The tests should pin exact rectangles: 300 x 300 gives 22, 0, 256, 300, and 384 x 449 gives 384 x 448. They should also check that 385 x 450 and larger return false.